The tool can only reach one device: it looks for hard-wired USB IDs (vendor 0x9999, product 0x8888) and opens whatever turns up first. There is no way to see which devices are attached, to pick one when several match, to use other IDs, or to wait for a board that is still re-enumerating. Every failure reports "no device", even when a device was found but could not be opened because of permissions. I want a `--list` mode, device selection and waiting, and distinct exit statuses for these cases. The simulator should cover all of this too, so it can be tested without hardware.

Today `run_steps` calls `open_device`. With `--simulate` that builds one `SimTransport` from the parsed fault schedule and link timing; otherwise it calls `HidTransport::open(kVendorId, kProductId)`. A null result always becomes "handle get failed" and `kExitNoDevice`, even though the help text already documents exit status 4 for a device that matched but could not be opened. `show_device` fakes a description: the path is "simulated" or empty, the IDs are the constants, and there is no serial, manufacturer or interface number. The root problem is that opening is one step. Nothing enumerates first, so there is nothing to list, choose from or wait on.

I'll add a step that finds devices before any of them is opened. A `DeviceCatalog` abstraction has two implementations. `HidCatalog` covers USB, and `SimCatalog` holds the simulated devices. `make_catalog` picks between them once, and then `--list`, choosing and opening all go through the same code in `device_finder`: `wait_for_devices` and `find_and_open`. I could have kept `open_device` and added a separate list path for USB only. Then the simulator could not exercise listing, choosing, waiting or the permission case, which are exactly the parts I can't easily test on real hardware. The simulated catalog gets the device count, faults, appear-after and open-after settings and the tick period. Building it also validates the fault rules, so `--sim-fault` parsing moves out of `before_device`, and a null catalog means a bad rule (exit 2, same refusal text). `--sim-timing` has to be parsed before the catalog is built, since the link timing goes into it, so that check moves to the top of `run_steps`.

`--list` runs before `before_device`, so it never reads the image or TTS files. That means the IMAGE, TTS and TOKEN positionals can no longer be marked required in the options parser. A missing-argument check probably now has to happen elsewhere for normal runs, which I need to confirm. `list_step` prints one line per device, or one JSON device event each with `--json`. It returns `kExitNoDevice` when nothing is found and success otherwise, matching the footer. `describe` turns a `DeviceInfo` into a `DeviceDescription`. `show_device` then reports the real path, serial, manufacturer and interface, replacing the product only when the device gives a product string. `show_device` now runs inside `open_step`, right after opening, not after the `--sim-flash-from` load.

`open_step` has to separate three outcomes. If waiting is cut short by Ctrl-C, it should say "interrupted before the update started; nothing was sent" and return the interrupt status, not blame a missing device. `kExitPermission` from the finder maps to a "no-permission" refusal. Anything else is "no-device", with text that no longer implies fixed IDs. The later `static_cast<SimTransport &>` for `--sim-flash-from` still relies on the simulated catalog handing back `SimTransport` objects; I should check that. On the HID side, the library start and stop has to outlive any single transport now that enumeration and opening are separate. A shared `HidLibrary` that calls `hid_exit` once replaces the per-transport `hid_exit`.

Separately, `run_tool` becomes a thin wrapper around `run_parsed`. That lets `end_in_own_console` see the final status on every path, including usage and early exits. It probably keeps a console window open when the tool was started from a double-click.

Tests should pin down several things with simulated devices. `--list` with zero devices should exit 3, and with several it should print each one or emit JSON events carrying path and IDs. Selecting among several devices, and selecting by non-default IDs, should both work. A device that appears late should be found with waiting, and not found without it. The open-refused case should give exit 4 with "no-permission". Interrupting while waiting should give the interrupted status. A bad `--sim-fault` rule should still give exit 2 before anything else happens.